URL-encoding and URL-decoding of name/value text is slower than it needs to be on hot paths. Appending an encoded string walks the whole input twice, once to measure the result and once to write it, and both directions handle every character one at a time even when long stretches need no escaping at all. I want encoding and decoding to be noticeably faster for typical input, especially long runs of unreserved characters, with output byte-for-byte identical to today's for every input, including code units above 0x7F, above 0xFF and lone '%' signs.

Today EncodeAppend calls CNameValuePairs::URLStrEncodedLength to get the exact output size, resizes the string to that size, and then EncodeInto walks the text again one char16_t at a time. For each unit it either copies it (when it is below 0x80 and kEncode.len says 1), writes a three-char escape below 0x100, or writes six chars otherwise. DecodeInto likewise tests every input unit for '%' and copies non-'%' units one by one. So plain text costs two full scalar passes to encode and a branch per character to decode.

For encoding I want to drop the measuring pass when that is cheap. No unit ever needs more than six output chars, so for short texts I can resize to six times the input, encode once, and then shrink to where EncodeInto stopped. That means EncodeInto has to return its end pointer, and it may no longer assume the buffer is exactly URLStrEncodedLength long. Over-reserving without limit would be wasteful for huge inputs, so above a cutoff (kOnePassLimit, 4096 units) I keep measuring first. Either way the buffer is big enough. The final resize uses the pointer difference from out.data(), taken after the first resize, so it stays correct when out already holds text.

The other gain is copying plain runs in blocks. Under SSE2 I load eight units, build a mask of those in a–z, A–Z, 0–9 or one of '-', '.', '_', '~', and if all eight pass I store them directly: as a full 16-byte store when Ch is two bytes, or packed down to bytes when Ch is char. Packing with saturation is harmless because every plain unit is below 0x80. The compares are signed, but units at 0x8000 and above become negative and simply fail the range tests, which is right. If a block is not all plain, or fewer than eight units remain, the scalar code handles the next unit, so tails and mixed blocks keep today's path. The one thing I must confirm is that this plain set is no larger than the set kEncode.len marks as length 1. If the table escapes any of these characters, the fast path would change the output. A table that treats more characters as plain is fine, since the scalar path still copies them.

For decoding with char input I use memchr to find the next '%' and widen the whole run before it in one call to detail::WidenLatin1 from widen.h. I need to check that helper exists with that signature and maps each byte to its unsigned value. The old code did the same through the unsigned cast, so bytes above 0x7F must still become U+0080–U+00FF. When a '%' is found, control falls into the existing escape handling. Other character types keep the per-unit loop, now comparing against Ch('%').

Besides EncodeAppend, any other callers of EncodeInto need a look, since its return type changes and the room it may need has grown to six per unit. Builds without SSE2 must still compile and behave the same through the scalar loop alone.

Tests should compare new output against the old per-character results for strings of length 0 through about 20, with a non-plain unit placed at each position around the eight-unit boundaries. They should cover units at 0x7F, 0x80, 0xFF, 0x100 and 0x8000 and up, texts of exactly 4096 and 4097 units, and appending to a non-empty string. Decoding needs inputs with no '%', a leading or trailing '%', consecutive escapes and raw high bytes.